The wizard tests keep a separate test, PagesSetTheirButtonsAndNextAndBackFollowTheRoutes, that mostly repeats what other tests already cover. Its name promises button and route checks, but it really checks only two things: the page order, and that choosing "No" on the verification page goes straight to the files without running a verification. Overlapping tests like this make failures harder to read and the suite harder to maintain. I want each fact pinned in exactly one test that already walks those pages. The order check and the "not verified" check must still be made somewhere, with nothing lost.

Today the standalone test starts the wizard and collects each page's templateId into a vector. It compares that vector with a fixed list of ten ids, 132 through 154. It then installs a counting verification on page4 and goes to page 137. There it unchecks 1027, checks 1028, walks Next to 140 and Back to 137, and expects the counter to be zero. Its own comments admit the rest lives elsewhere: buttons and title are in the Tab cycles, verified routes and Back from a result page are in the Enter table, and a failed verification is in the pages' test. So it is a leftover with two checks that are its own.

The Tab cycle test already has one case per page and visits each in turn. It is the natural home for the order check. Before the loop I assert that GetPageCount equals the number of cases. It has to be an ASSERT, not an EXPECT, so a missing or extra page stops the test before GetPage is called with a bad index. Inside the loop I keep an index and expect that GetPage(index) has the case's page id. This ties the cases to the sheet's order, and I note that in a comment. A reordered sheet, or a reordered case table, now fails with the SCOPED_TRACE naming the page. I choose this over keeping a separate literal list, which would be a second copy to update.

For the "not verified" route, the non-interactive test is the better fit. It sets verifyFirst to false and already expects the visits 132, 135, 136, 137, 140. That is the choice-to-files jump, made by real Next presses. I add a counting verification on page4 before DoModal and expect zero runs afterwards. That keeps the old check, which also counted the runs and expected none. The old test also walked Back from 140 to 137. That route is probably among the Enter table's rows, but I still need to confirm it is pinned there before I drop it.

Other test files probably get the same treatment: checks that repeat another test's coverage go away, with a comment saying where the fact is tested instead. Leftover console output goes too, in favour of assertions that print their own diff. The three new assertions are all that is needed here. The page order is pinned in the Tab test, and a zero verification count is pinned on the non-interactive "No" route.